Registry searches can lose their fast path for the rest of the process. The dense-layout check runs only once, so if it runs while a page is near its memory budget and cannot make its test arrays, it is recorded as failed for good, and every later search falls back to reading in order. The index also has no size limit, so a page that pushes hundreds of thousands of entries into the registry makes the index grow with it. A failed allocation should not count as a verdict, the index's memory should stay bounded, and searches past that bound must still give the same answers as reading in order.

Today `ReadDense` wraps `DenseLayoutHolds` in `std::call_once` and stores the bool it returns in `denseLayoutHolds`. That bool mixes two different outcomes. The check returns false when `JS_NewPlainObject`, `made.append`, `JS::NewArrayObject` or `JS::SetArrayLength` fails, which is just an allocation that could not happen under the run's memory budget. It also returns false when the arrays read back wrong, which is a real finding about the engine's object layout. Because of `call_once`, an out-of-memory failure during the first search disables dense reading, and with it the registry index, for the whole process.

I plan to make the result three-valued: unknown, holds, fails. `CheckDenseLayout` returns unknown for every allocation failure and fails only when `ReadDenseUnchecked` or the comparisons disagree with what was made. `ReadDense` runs the check whenever the stored value is still unknown, so a later search tries again. I keep the result in a `std::atomic<TLayout>` and make `arrayClass` atomic too, because without `call_once` several threads could run the check at once. Running it twice is harmless: it runs no page code, and every run writes the same class and reaches the same verdict. `arrayClass` is stored before the verdict, so a reader that sees holds also sees the class. I only clear the pending exception in the unknown case, since that is the path where a failed allocation can leave one. A mismatch in the read-back does not raise anything.

Retrying costs a few small allocations on each search until the check succeeds. That seems fine: the unknown state only lasts while memory is tight, and once the check settles as holds or fails it is never run again.

The second problem is the index size. `BuildIndex` reserves and fills `index.entries` for every initialized dense entry, and `IndexAppended` keeps adding to it, so the index's memory grows with whatever a page pushes. I will cap it at `kMaxIndexedEntries`, which is 1 << 18. `BuildIndex` returns false when `dense.initialized` is above the cap. `IndexAppended` clears the index once `position` reaches the cap, so an index that started under the limit cannot grow past it through appends. Past the cap, searches read in order and the index holds no memory. Only a page that fills the registry itself gets that far, so normal pages keep the fast path. I prefer a hard cap to something like trimming the index, because the cap keeps the index all-or-nothing and there is no partial state for the invalidation logic to reason about.

I still need to check that every caller treats a false from `BuildIndex` as "search in order" and not as an error. I also need to confirm that the cleared index is rebuilt, and refused again, in a way that stays cheap, and that `HugeRegistryLengthCannotHangASearch` still passes.

The test should push more entries than the cap (300000 will do) and then create an element with id 'z' after them. It should repeat lookups of both 'z' and 'a' across several searches, so the first build and any rebuilds run past the limit. Then it should change ids far down and at the start of the registry and check that 'a' now finds the late element and 'z' finds nothing. The point is that answers past the index limit match the in-order reading. Testing the layout retry directly would need a forced allocation failure on the first check, which is probably harder to set up.